Section and key names are matched without regard to ASCII case, but the second byte of a double-byte character is also folded as if it were a letter. So "\x83\x41" and "\x83\x61", two different characters, count as the same name. Reads return the wrong value and updates overwrite the wrong entry. Names containing double-byte characters must match only when they are truly the same.

The name comparison probably walks both names byte by byte and folds any byte in the ASCII letter range. That is right for plain ASCII, and high bytes such as \xC4 and \xE4 already stay distinct. But after a lead byte like \x83, the next byte is a trail byte. A trail byte can fall in 'A'–'Z' or 'a'–'z', and today it gets folded. I want the comparison to know about characters: when it meets a lead byte, it compares that byte and the following trail byte exactly, then carries on with folding. Dropping case folding for every name that holds a high byte would be too blunt, because ASCII letters elsewhere in such a name should still fold. I still need to check what happens when a lead byte is the last byte of a name, and how trimming of surrounding blanks interacts with this.

Lookup and update should both use the same comparison, so both need tests. On the read side, "\x83\x61" must find its own value beside "\x83\x41", and a section "[\x83\x61]" must not answer a request for "\x83\x41". On the update side, updating "\x83\x61" must add a new key rather than replace "\x83\x41". Updating a section "\x83\x61" must append a new section, written with CRLF line endings, instead of editing "[\x83\x41]".